Lists written in Windows-1251 instead of UTF-8 can use the single-byte Cyrillic "н/д" or the single-byte em dash as the "no data" word. These should read as missing values, just as their UTF-8 forms already do in qlf lists. Readers of legacy Russian-locale files need this.

The table in EveryWordOfAListIsReadByItsForm already expects the UTF-8 em dash, the en dash, and the UTF-8 "н/д" to be read as a missing second field. The qlf line then maps to at(x, 0, ...). Files saved in Windows-1251 carry those words as single bytes: 0xED 0xE4 around the slash, and 0x97 for the em dash. Either the tokenizer or the missing-value matcher probably compares only against the UTF-8 byte sequences. The parser code still needs a look to confirm that.

I'll put the Windows-1251 forms in the same set of recognized missing markers. That is simpler than re-encoding the whole input, and no encoding detection is needed. One case needs care: 0x97 and 0xED/0xE4 must match only as a whole word, so that real text is not taken for missing data. The tests should pin down that each Windows-1251 form gives the same zero value and leaves the surrounding numbers untouched.